When a tool, download page or document is handed to the desktop and nothing on the system opens it, the user gets no feedback. The program simply does nothing, so the user is left wondering whether the click was registered. Such failures should show a warning that names the target. Separately, the question offering to open the download page currently treats Enter as Yes. Someone pressing Enter by reflex gets sent to a web page. Enter should answer No there.

Right now OpenWithShell expands environment text, calls Launch and throws the result away, so it returns void. Launch has its own gap for documents. It calls DesktopOpenFile, ignores what that returns, and reports success whenever the file exists. A file with no handler therefore still counts as opened. My fix is to keep the result of DesktopOpenFile and return true only when it took the file and the file exists. I will also make OpenWithShell return Launch's bool, so callers can tell that nothing took the target. The header comment needs updating to say this. The function still reports nothing itself. The warning belongs to the callers, which have an owner window and a translator, so a ReportHandOff helper next to them can show it.

For the download question, MsgBox needs some way to make the second button the default. I will add a defaulted DefaultSecond parameter so existing callers keep their behaviour. It only applies when ButtonList yields more than one button. On the real box I call setDefaultButton with list[1]. When a hook is installed, the hook receives the request instead of a box, so I will OR kDefaultSecondFlag into the flags it gets, and tests that go through the hook can see the choice.

Tests should pin down a few cases. A document with no handler must make Launch return false even though the file exists. OpenWithShell must pass that false through. A Yes/No box asked with DefaultSecond must hand the flag to the hook. A single-button box must never carry the flag. A failed hand-off must produce the warning that names the target.